The encode and decode contexts can write to and read from file objects, but the tests only check them on in-memory byte buffers. Archives use the file path: compressed or enciphered data goes into a file and is followed directly by a check value. Nothing shows that data encoded into a file decodes back exactly, or that the trailing bytes do not upset decoding. I want coverage proving that the VUZER and cipher modes both round-trip through a file, even when the file must grow past its starting size and other data follows the encoded stream.

The existing tests, such as the chained-context ones, drive helpers like CipherDecode and DecodeVUZEROld over plain byte vectors. They never go through SetDestinationFile on EKURAEncodeContext or SetSourceFile on EKURADecodeContext. In an archive, those calls are how data actually moves. Any buffering, flushing or read-ahead behaviour specific to files is therefore untested. The risky spots are probably where a context's internal buffer meets the file. The encoder must flush everything on FinishVUZER or FinishCipherBlocks. The decoder, given a buffer larger than the stream, may read past the end of the code into whatever follows. Whether the contexts handle that correctly still needs a look while writing the test. Supporting fixes elsewhere may be needed if it fails.

I use an in-memory file object rather than a temporary file on disk, so the test stays hermetic and fast. I create it with a small initial size of 1024 bytes. About 20000 bytes of Japanese text then forces the file to grow. I pick mismatched buffer sizes on purpose: 16384 for the encoder, smaller than the input so it must flush mid-stream, and 65536 for the decoder, larger than the whole stream. After encoding, I write a 4-byte zero the way an archive's check follows the code, then seek back to 0 before decoding. One loop covers both modes, with a scoped trace so a failure names the mode, instead of two near-duplicate tests.

The test should check several things. Each Init and Finish call succeeds. The encode call reports consuming the whole input. The decode call reports the full output length. Above all, the decoded bytes equal the original exactly. The trailing check bytes must not leak into the output or cause a short count. The cipher case uses a fixed password on both sides. Wrong-password behaviour is already covered in the byte-buffer tests.